The argument binder treats every parameter name as positional, so it has no way to express keyword-only parameters. A call can fill those slots by position, and the "too many positional arguments" error reports the wrong count. Keyword-only parameters should be accepted only by keyword, and the error should count only the positional ones.

Today the binder takes `bound_.size()` as the number of positional slots, and `bound_` is probably sized to every name in the signature. `positional` therefore copies up to that many items. `finish` rejects as too many positional only calls that give more than that many. `too_many_positional` builds its message from `signature_.names.size()`. Once the signature gains a trailing `keyword_only` count, all three need to stop at the positional prefix. Otherwise an extra positional argument quietly lands in a keyword-only slot, and the error states the wrong "takes" count.

I'll add a small `positional_count()` helper that returns names minus `keyword_only`, and use it in all three places. I leave `bound_` at its full size, because keyword binding still has to reach the trailing slots. The default of zero keeps every existing signature as it is. I haven't checked yet whether `required` could ever go past the positional count. That case still needs a look, because the message's "from N to M" branch compares `required` to the total.

Tests should cover three cases. One positional argument too many on a signature with keyword-only names must fail, and the message must count only the positional parameters. A keyword-only parameter passed by name must bind. A signature with no keyword-only names must behave as before.